The window's prediction for a race uses only the programme's courses. Once the exhibition has run, there is no way to feed in each boat's exhibition time and the course it took in the start exhibition, so the forecast cannot reflect 直前情報. Users need a way, under the レース menu, to enter that information for the race shown. They also need a way to drop it again and return to the prediction made before the exhibition.

The main window's header declares the menu builders (BuildMenus, BuildFanMenus), the controls and RunWithProgress. The constructor builds menus in sequence. Nothing in the window lets the user reach the session's new exhibition entry. DaySession is gaining EnterExhibition, which takes an ExhibitionForm of six time strings and six courses and returns an ExhibitionRefusal naming the boat and field at fault. The card, status line and tips already follow the exhibition once it is entered. So the window only needs entry points.

Following the pattern of BuildFanMenus, I declare a BuildChokuzenMenus, called from the constructor after BuildFanMenus, plus two click handlers: one opens a small dialog for entry and one clears the data. The code goes in its own source file so the window's main file stays lean. The dialog probably should keep what was typed when a refusal comes back and put focus on the refused boat's time or course field. A test should check that a refused entry changes nothing and that clearing restores the pre-exhibition chances and status.